The train-travel screen ("Zugreisen") and the flight screens both run the same typed-time exercise: a prompt, the verdicts, the attempt and point counters, the series round counter, and the Weiter/Auswertung buttons. Today each screen carries its own copy of this loop, and the train screen's tests carry their own copy of the harness and of the verdict texts. Flights are about to get the same exercise. The loop should live in one place so that every screen behaves the same way, and the tests should check that shared behaviour once rather than once per screen.

The train screen's tests build everything themselves through a local struct, Strecke. It scripts the random draws with a ZufallsSkript seeded with 7. It sets MaxDurchgaenge from StandardDurchgaenge, with entry 3 as the series limit, and resets Durchgang to 1. It creates the evaluation and max-count dialogs, wires them into a Fensterverbund, then shows and activates the TfrmZugverkehr. It also has accessors for the field, the labels, the buttons, the stored result, the mock messages, the typed answer, the evaluation tour and the screenshots. The file also defines the verdict strings Bravo, Zweiter, Falsch1, Fehler and KeinEintrag, and the WiederFalsch builder for the second wrong answer.

On the screen side, the typed-exercise round is moving into a shared TZeituebung. TfrmZugverkehr now hands over its prompt, its result and its input form, and starts each series through it. The flight mode of TfrmZeitzonen gets the same object, using round kind 4. The verdict texts and the rules for the round counter and the buttons now belong to that shared class, not to the train screen. So the train tests should stop restating them locally. If they kept their own copies, the duplicated strings would drift from the shared ones without anyone noticing.

I want one generic test harness, Uebungsfenster, parameterised by the screen type, in tests/support. It takes the scripted tasks, the MaxDurchgaenge index, the limit and the wait flag. Strecke then becomes a thin subclass that passes index 3 and keeps its defaults of grenze 5 and warten true. Existing calls such as z.feld(), z.anzeige(), z.ergebnis(), z.Antworte, z.Auswerten and z.Tour must keep working unchanged, so the harness has to provide them all. A flight test can then instantiate the same template for TfrmZeitzonen. I considered keeping Strecke and copying it for flights, but that is exactly the duplication the screen refactor removes. Making the harness a template rather than working through QWidget keeps the accessors typed: ergebnis() needs w->Aufgabe().Ergebnis and Bild() needs w->Client(). Any flight screen wrapped by the harness will therefore need the same members, which I still have to check.

The verdict strings (Bravo and the others) are still used in the test bodies. Because of that, they have to come from the shared support header, reached through using namespace kalmiro::test. The Aufforderung prompts stay local, since each screen has its own.

The end of the ganzeSerie test checks the reset after an evaluation. It expects Durchgang 1, zero points and attempts, the round label "1 / 5", the attempt and point labels at "0" and "0,0", Weiter visible, Auswertung hidden, and the field visible and empty. All of that is shared behaviour, so it becomes one harness check, NeueSeriePruefen(5), that takes the expected limit. The task-specific lines that follow, the next result "7h 05min" and the Bravo verdict, stay in the test. I need to carry over the exact label texts in that check, especially the "0,0" formatting of points. I also need to watch the other paths: the Strecke constructor with warten false must still skip activation, because the paint-counting tests probably rely on showing without waiting.

Beyond this file, the application-level test gains a data-driven ganzeSerie with rows for menZug and menFlug and no longer casts to TfrmZugverkehr. That test pins down the whole series, with every answer right, from the menu to the evaluation for both exercises. The train tests must pass unchanged, since they now show that the extraction kept the train screen's behaviour, and a flight test file can reuse the harness with its own round index.